The proxy driver's I/O control codes (open, close, send URB) are written out as separate raw hex constants in more than one simulation source file. If one copy changes and another does not, fault injection can quietly attach to the wrong operation. The codes should live in one authoritative place tied to the proxy driver, and every user should refer to that.

Right now FaultyDeviceIo::Control picks a fault point by comparing the incoming code with file-local kIoctlOpen and kIoctlClose constants, 0x222C4C and 0x222C44. Anything else falls to IoProxySend. Another file keeps its own anonymous-namespace copies of the same values plus kIoctlSendUrb. Nothing ties these copies together, so a drift would send an open through the send fault point without any error. The natural owner is SimProxyDriver, which already holds static constexpr driver facts such as kName, kMaxOpens and the status values. I'm putting the three codes there as public static members, dropping both local copies, and qualifying the uses as SimProxyDriver::kIoctlOpen and SimProxyDriver::kIoctlClose.

This file now needs SimProxyDriver's declaration, so I have to check that it is already included. The values stay the same, so behaviour should not change. A test should pin that an open code hits IoProxyOpen, a close code hits IoProxyClose, and the send code or any other code hits IoProxySend.